The application's database URL and its migration list are declared as if they were the host's, yet they belong to the application: the host only carries them. Code that wants the app's database has to reach into the host to find them, which muddles the split between host and app. They should be reached under the application's own namespace, and every caller, including this test helper's migrate and insert commands, should use that. What each command does and prints must not change.

Today this helper builds its app in sql_app by registering the "sql" service with one entry that maps qv::host::DATABASE_URL to qv::host::MIGRATIONS. migrate then calls "plugin:sql|load" with that URL, and insert loads the same URL before running one parameterised INSERT into todos per requested row. The code only uses these two values and never needs anything else from qv::host, so the host namespace is simply the wrong place to look them up.

The declarations are moving to qv::app, so every reference here has to follow: the pair given to make_sql_service, the "db" argument in both load calls, and the "db" argument in each execute. I could leave an alias in qv::host so callers keep compiling, but then the app's database would have two names and the confusion would stay. A clean move is better, and the compiler will flag any reference I miss. The benchmark tool that opens the same database has to change too, in start, fill and select_child. Other users of the old names probably exist and still need a look. While touching the execute call in insert, I'll realign its argument list under the opening of the call, since it currently sits at a different indent.

The values do not change, only where they are declared. So the database file, the migrations and all observable behaviour should stay the same. A test should check that migrate still prints "ok" on a fresh folder and that insert with a count and tag writes exactly that many rows with ids of the form tag-i. Both must load the same URL that the service was registered with, or the load will fail.